In DownContentThread::ReadPage, the builtByScript declaration is wrapped in a way that leaves its second line too long and out of step with the project's formatting style. It should be rewrapped to follow that style, with no change to the logic, so the code stays readable and formatter runs produce no churn.

Right now builtByScript is declared with the initializer pushed onto a single continuation line. That line carries the whole condition: the scripts against kScriptsOfABuiltPage test, then the negated ternary choosing between entered and HasLinkToFollow(m_judge.Filter(), links). It probably runs past the column limit and is not how the formatter would lay it out. I want the break to come after the && instead, with the negated ternary aligned under the start of the initializer. That is the formatter's usual shape, and it makes the two conditions easy to read apart.

The expression itself does not change. The operands, their order, the negation and the ternary all stay the same, so short-circuiting and the result are the same too. Nothing else needs to change, and there is no new behaviour for a test to pin down. Running the formatter should leave this block unchanged, and the existing tests should still pass.